The server's connection limits can't be tuned per deployment for two things. One is how many requests from one address may occupy workers at once. The other is how long a request body may take to arrive. Operators need both settable from the environment, as the per-address connection count already is, so they can adapt to their clients.

LimitesConexao builds the ConnectionLimits for the listener. It fixes workers at kLinhasHttp and lets QV_CONNECTIONS_PER_ADDRESS override maxConnectionsPerAddress through numeroAmbiente. The server now waits in its loop for a request's body of stated length within its body limit, not only its head, and that wait has its own bodyTimeout, which defaults to 10 seconds. A slow body gets a 408. maxWorkersPerAddress already existed but could only be changed in code. I want both read from the environment the same way: QV_WORKERS_PER_ADDRESS for the worker share, and QV_REQUEST_BODY_SECONDS for the body wait.

bodyTimeout is in milliseconds, but whole seconds suit an environment variable. So I read it as long long, with the current default cast to seconds as the fallback, and wrap the result in std::chrono::seconds. How numeroAmbiente handles bad or negative values still needs a look. A test should set each variable and check the resulting limits, and confirm that the defaults stay when the variables are unset.